A few font test files no longer match what the project's code formatter produces. Some range-for loops over braced tables of rows, a split string literal, some long call arguments and one trailing comment are laid out by hand, so running the formatter rewrites them. This creates noise in unrelated changes, and a formatting check would flag these files. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves. Any later edit should then show only real changes.

Right now the range-for loops in the renderer tests, such as ArialFindsLiberationSans, the monochrome-below-eight-points test and LineMetrics, keep the opening of their braced Row table on the same line as the loop header. Later rows are aligned under the brace. The formatter prefers to break after the colon and indent the whole initializer list on its own lines, packing as many Row entries per line as fit. The catalog tests and the MacRomanHighHalf table in the other file have the same pattern, along with a few Collection(...) calls whose arguments are wrapped inside the parentheses rather than after the first argument or after the assignment.

The surrogate-pair test is the one spot that needs care. The text is built from two adjacent literals, u"A\U0001D400B\xD800" and u"C\xDC00". That split is deliberate: joined into one literal, the C would be read as part of the \xD800 hex escape and change the code units. The formatter wants adjacent literals on separate lines, so I put each literal on its own line inside the WideString constructor and keep the two pieces exactly as they are. The expected count of 7 handled characters depends on that, so nothing inside the literals changes.

I don't want to tune the formatter configuration to accept the hand layout, or mark these regions to be skipped. The simplest lasting fix is to accept the formatter's output as it is, so the files stay stable under repeated runs. That also covers the small header where the trailing comment on looked is one column off from the comment on processed. Aligning it changes only whitespace.

None of the test logic, Row values, expectations or SCOPED_TRACE arguments change. There is nothing new for a test to cover. What matters is that the formatter reports no further edits on these files and that the font renderer and catalog tests still build and pass as before, with the surrogate-pair test still seeing the same code units. Other test files may have the same drift. That is worth checking with the formatter before this is called done.